In the move picker, the final stage hands out the rest of the generated moves in list order. Moves already returned by earlier stages are left as zeros in the list. Today every call in that stage, including peeks, rescans from the cursor past those zeros. That branchy rescan sits on a hot path in search and costs time on every call. The final stage should return the same moves in the same order, but as a plain walk with no per-call scanning.

Earlier stages take moves out of the list by zeroing their slots. `take` probably does this. In `STAGE_REMAINDER`, both `next_move` and `peek_next_move` call `first_left`, which steps from `list_next[ply]` past zero entries until it reaches a nonzero move or `list_end[ply]`. `next_move` then stores the result back into `list_next`, but `peek_next_move` does not, so a peek repeats the scan. There are two ways to fix this. One is to skip zeros lazily and cache the result. The other is to compact the list once, at the moment the stage is entered. I choose compaction. I copy each entry forward and advance the write pointer by `*m != 0`, so there is no branch. Then I shrink `list_end[ply]` to the write pointer. After that the stage only compares `list_next` with `list_end`, dereferences and advances `list_next`.

Both places that switch into the stage, from the pick stage and from `STAGE_HISTORY_PICKS`, must call the new routine. Otherwise the zeros stay in the list. Compaction overwrites slots in place, so any pointers into the list held by `history_order` become stale. I need to check that nothing reads them after the switch. I also need to check that no other code relies on `list_end` keeping its original value. A test should pin down a few things. The sequence from `next_move` must be unchanged, in list order, with no zeros and no duplicates. `peek_next_move` must always match the next move returned. An empty remainder, or one made entirely of zeros, must return 0.